The end-to-end app update tests prove that the later build gets downloaded, installed and started again. They check this through the tray and through the versions the program names in its requests to the service. They never look at what the user sees. Nothing shows that the page footer names the running client version, shows no update line while the program is up to date, or says "Updated to …" after the restart. A change that breaks that notice would go unnoticed. The tests should read the page in each start and pin down those footer lines.

Today the fixture's `start` builds its own argv from the `installed` path and the desktop session's environment. It sets `ASAN_OPTIONS` to turn off leak detection, because the program ends through exit(), and then launches a `ChildProcess`. The two tests check the outcome only from outside the page: tray items appear again, `versionsSeen()` reports the versions sent to the service, and, in the second test, the main X11 window comes back. None of this reads the rendered footer. So the footer's "Updated to" notice and its version line have no coverage at all.

To read the page I need a live DOM in each start of the program, including the start that comes up after the program replaces itself. WebKit can expose a remote inspector when `WEBKIT_INSPECTOR_SERVER` is set, and a WebDriver session can attach to it. I'll give the fixture a `testing::WebDriver` member and pass its `inspectorAddress()` into every start. The relaunch probably inherits that environment from the running program, so the restarted build should listen at the same address. I still need to confirm that inheritance. I also need to confirm that the inspector port is free again once the old process exits.

Adding an extra environment variable to the hand-built launch would make this fixture differ further from the other e2e tests. I'd rather move the launch into a shared helper, `testing::startProgramAt`, in a program header. It takes the executable path, the desktop session, the arguments and extra environment entries. The helper has to keep the leak-detection override, or the old reason for it comes back. I'll need to write it, or check whether something like it already exists, and keep the behaviour the same as the code here for the other callers.

For the checks I'll add `footerOnceItShows(version)`. It starts a driver session and polls with `iterateUntil` for up to 120 seconds. Each poll returns the text content of every `p` in `footer.app-foot`, and it waits until the last line starts with "Quillmark client " plus the version and a space. The trailing space keeps a version that is a prefix of another from matching. Waiting on the version line matters because the page may still be loading, or may still belong to the old build when I first attach. It returns whatever it last read, and it reports the last line, or "no footer", if the wait runs out. `startSession` is called on every use because each start is a new process with a new inspector target. That means `startSession` has to replace any session left over from the process that just exited.

What the tests should pin down: while the program is up to date the footer has exactly one line, so it has no update line. After the release event and the restart, the footer is exactly "Updated to <next>." followed by "Quillmark client <next> · Help and support on Discord". In the Check now test it's enough to assert the first line is the update notice, since the first test already covers the full text. Comparing the whole vector in the first test also catches a stray extra line.

One edge case: if the footer never reaches the wanted version, `footerOnceItShows` returns what it last read, maybe an empty vector. `EXPECT_EQ(...).size()` copes with that, but `.front()` on an empty vector in the second test would be undefined. I should guard it, or accept that the `EXPECT_TRUE` failure already reported comes first. I'll probably guard it.